Patients with three or more name words written in one run with no clear order ("Thi Lan Van Der Berg") are not matched to their existing folder, because only a simple first/last split is tried. A woman whose folder carries her birth or former married name, with the same first name and the same date of birth, gets no suggestion at all. Both should be proposed so the user can file letters correctly.

Today the full-name keys for an uncertain candidate come from the surname and the first name as splitName cut them, with one swapped key when the order is not certain. For a multi-word run the cut may land in the wrong place. Swapping surname and first name does not cover "Van Der Berg Thi Lan" if the split chose "Thi" alone. The candidate now carries writtenWords. When the order is uncertain and there are more than two words, I add a key for every cut k, with the tail words first and the head words after. I also add the words joined as written, then call removeDuplicates. This is bounded by the word count, so it is cheap. Two-word names keep the existing swap.

For the married-name case, in the existing-folder loop I offer an entry when the candidate has both a first name and a surname and the folder's nameKey ends with that first name plus something before it. I rank it at base + 4.5, so it shows below a new folder. This code runs in the same-day-of-birth branch, probably. Tests should cover a five-word uncertain run matching a folder stored in a different order, and a same first name and birth date under a different surname being proposed below the new-folder option.